kelvra-cli can only change one device address at a time with set-address. The window can readdress a device in one go: address, mask, gateway and DNS, with the group warning and the power-cycle request. The CLI should offer the same as an `apply` command, taking `--address`, `--mask`, `--gateway` and `--dns`.

This header holds CommandKind and Command. It also defines AddressSetting, which is the value, prefix and caption that set-address carries. A whole readdress needs four of those in a fixed order, and the link-side code that sends them needs the same type. That code should not reach up into the cli layer. So I move AddressSetting down into link/NetworkApply.h, next to NetworkSettings, and include that header here. I must keep its defaulted operator== when I move it, so that Command comparisons in the tests still work. Then I add an Apply kind and a `network` member. NetworkSettings is probably an array with one AddressSetting per kind.

Apply takes no positional arguments because all of its values arrive as options. Several other places need updating too: the command table, the MakeCommand and Write switches, the per-device run routing (apply connects only after its warning), and the single power-cycle line once every device is done. Tests should check that all four options fill `network` in order, that a missing option gives a usage error naming it, and that each value is checked as set-address checks its kind.